The picture pane caption blocks when the chosen path is a named pipe or a device, because the code tries to read it as an image and waits for data that never comes. Only regular files should be read, and anything else should still get a plain caption.

PicturePaneCaption currently hands any path straight to LoadImageFile. If that throws, it falls back to QImageReader(file).read(). Neither call checks what kind of thing the path names. A FIFO or character device makes the open or read block, so the dialog hangs. Catching exceptions does not help, because nothing is thrown while the read is waiting.

I want to check std::filesystem::is_regular_file before either read, using the error_code overload so that a missing or unreadable path counts as not regular rather than throwing. When the check fails, image stays null and the function returns the plain "Image" caption, and *picture gets the null image. Putting the check inside LoadImageFile would not stop QImageReader, so the guard belongs here around both reads. A test could create a FIFO, ask for its caption, and expect it to return at once with "Image" and a null picture.